The price sheet test sets up its own capture of printouts, previews and saving-progress captions, and it resets message boxes and editor globals in its own code. Other list-window tests need the same setup, and copying it means the copies drift apart over time. This setup should live once in the shared test support, so that each test installs it in one step and resets it in one step, with no change in behaviour.

Right now TestPriceSheet::initTestCase calls pInstallPrintOutputs with lambdas. Those lambdas append pages to mPrinted, and for previews they also append the caption to mPreviews. Errors go to pErrorMessage. Then init clears the three collections, enables and clears MessageBoxSeam, and routes saving-form captions into mProgress. It also resets gDocumentEditorOpen, gChangesMade, gCurrentWindowKind and gInvHeader. None of this is specific to the price sheet, and other window tests probably need it too. So I'm moving it into a small struct in the test support code that holds the progress, printed and previews lists, plus install() and reset() functions that do exactly what the current code does.

TestSupport.cpp then needs the headers for the print, record, message box, saving form and variables units. The header needs the report engine for TReportPages. In the test class, I keep mProgress, mPrinted and mPreviews as reference members that point into the struct's lists. That way the existing test bodies keep compiling unchanged and I don't have to touch every assertion. The references depend on mOutputs being declared first, so that it is constructed before them. cleanup stays as it is. One risk is that the lambdas capture `this` of the outputs struct, so it has to outlive the test run. As a member of the test object, it does. I will run the current test cases unchanged to check that nothing changed.